Opening a setup dialog and confirming it with OK without typing anything still changes things. Each number box that the focus passes through runs its exit handler and reads back its rounded displayed digits. A value such as 2.03230341086406e10 shown as "2.032E+10" gets truncated, and the document is marked changed. A dialog confirmed without an edit should leave every value exactly as it was.

Right now TExitGuard::FocusLost runs Exit on every focus loss to another control in the same window. The one exception is the first leave directly after a Return with no edit in between. So tabbing or clicking through a box commits it. GetNumber then parses the displayed text, and for a box that was never touched that text is only SetNumber's rounded FloatToStrX output, so the precise value is lost. I'll make FocusLost return edited_, so that only a typed change commits on focus loss. Return and Enter still commit. I'll also have the box remember the text and the exact value of the last SetNumber in shownText_ and shownValue_. While the text still matches, and oldText_ still matches it, GetNumber returns the stored value.

A plain comparison against oldText_ is not enough. The user can retype the same digits, and then the typed value is what they mean. The header comment needs rewording to match. The tests should pin down several things. "Tab" and "Click Tab" run Exit zero times. "Return Tab Tab" runs it once. GetNumber gives back nds exactly until the text changes, and gives the typed 2.032e10 after the same digits are set again. The exit handlers should probably still skip change notices when a value ends up unchanged.